A fill crossed out with a pen only a little darker than the fill itself is currently read as a valid answer when the fill is small and leaves paper inside its printed ring. The X or + strokes rise too little above the fill to count as a line across the disc, even though their ends plainly leave the fill and reach the ring, which no plain fill does. Such crossed-out marks should be rejected. A small fill inside a dark ring, whose pixels touch the ring here and there, must still be accepted as an answer.

Today struck_through walks the rays out from the fill and keeps, per ray, how far ink runs from the fill. judge_lines then decides from the polar samples whether a straight stroke crosses the disc, using only the contrast of the mark. A faint pen over a dark fill rises by about as much as some lines across an ordinary fill do, so a single rise threshold cannot separate the two. What does separate them is the ends. A stroke leaves the fill and runs without a break out to the ring's inner edge along one to three rays. A fill does not. Where a fill sits a pixel from its ring, the grid does bridge that gap, but it does so along a few rays in every eighth of the turn and on every fill alike.

So I mean to record, alongside runs, the unbroken run of each ray up to its first gap. A ray counts as a stroke's end when its unbroken run reaches the ring and stands a set share of the radius above the runs a few rays round on either side. A fill pushed off centre or an unevenly printed ring raises a wide arc of rays, so it fails that test. I will put this in a free function, ends_at_ring, so it can be tested on plain arrays. struck_through fills an ends_on_ring vector for its caller, and judge_lines takes that vector. judge_lines lowers the rise it asks of a line only when both of the line's ends, within a small slack of its direction, are among those rays. One matching end should change nothing. Lowering the threshold everywhere would instead bring back false crossings on fills.

The tests should cover faint X and + strokes on a small fill inside a dark ring, which must be rejected. The plain small fill in a dark ring must stay an answer at every radius. At the unit level, ends_at_ring should mark no ray when there are too few rays, mark a narrow raised end, and ignore the pixel-grid bridges and broad raised arcs.